Settling part of a receivable, or paying it off with interest and a discount, accepts amounts with more than two decimal places. A received value of 30,005 leaves 69,995 open and records a till movement of 30,005. These amounts should be refused the way the form refuses them, naming the field and its limit.

Right now, of the amounts, `baixaComJuros` only checks that the received amount is above zero and that the discount is not negative. Of the amounts, `quitaParcial` only checks that the received amount is above zero. Money carries ten-thousandths, so half a cent reaches the database and the till movement. The number rules already exist, so I'll call `confereNumero` with `regraValorRecebido` on the received value in both paths and with `regraDesconto` on the discount, right after the sign checks. Another path, the plan entry check, probably needs the same treatment with its own rule.

One catch: `confereNumero` currently refuses with the rule's `mensagem` when the rule has one. A window's own text would then hide which field went past its places or limit. I'll have the places and range refusals always name the field. I'll also narrow the `mensagem` comment to mean text the window cannot take.

The test currently feeds cents. It should build `recebido` from ten-thousandths with `Money::fromRaw`, and it should check that 300050 is refused with "O campo \"VALOR RECEBIDO\" aceita no máximo 2 casas decimais." and that nothing in the tables changes.